Where the Advice, Graphics and Sound folders live, and how a BaseKind maps to its table group in the knowledge base, is defined more than once. There are two copies of the base lookup and two tables of backslash folder prefixes, plus a literal "..\ADVICES\" path for the no-conclusion advice file. One shared definition of each is wanted, so that these spots can no longer drift apart.

Right now the media-offer code calls media_base_of from the media-paths header to find the MediaBase for a kind. The media-folders loader keeps its own private media_base that does the same thing. Folder prefixes are also written out twice: folder_prefix in media paths, and the prefix field of MediaTexts in the loader. no_conclusion_advice builds its path from "..\\ADVICES\\NIC.hlp" through platform_path. If a folder name or mapping changes in one place, the others silently disagree.

I'm moving both helpers into kb/media_bases.hpp: media_base(kb, kind), and media_root(kind), which returns the platform-converted root folder. I'll drop media_base_of from the media-paths header, drop folder_prefix, drop the loader's private copy and the prefix field, and switch every caller over, including the media command code. In no_conclusion_advice I'll use media_root(BaseKind::Advice) / "NIC.hlp" and keep the case-insensitive lookup as it is. Tests should check that media_root gives the same folder the old prefixes did for each kind, and that form_media_folder and media_folder still return the same paths.